In the calendar builder, the matchday count field is validated whenever it loses focus. Because of that, a user who types a wrong count, or any value, and then tries to leave with "Esci", with Escape or with the window's close box gets the error box and has the focus pushed back into the field. The check should run only when the user moves on to something else in the form. Leaving, or going back with "Annulla", should never check the field, whatever it holds.

Today the event filter on EDTnGIORN calls EDTnGIORNExit on every FocusOut. Clicking ButEsci moves the focus away before the click is handled, so the check fires first. It shows a box and puts the focus back, and the user is stuck in the builder with a value they only wanted to throw away. Escape and close run into the same check through the focus change. The data entry form has the same problem, and there PExit now receives the focus reason.

I don't want special cases inside EDTnGIORNExit, such as "skip the check if the next widget is ButEsci". The whole project needs one shared rule. Buttons that mean "leave" are marked as commands, here ButEsci and sbAnnulla. The filter then asks leavingChecksField with the field and the FocusEvent reason, and runs EDTnGIORNExit only when that returns true. Using the reason also covers the window losing activation and a popup taking the focus. The helper and markAsCommand live in shared UI code, and that code still needs a look to confirm it handles clicks, tab and deactivation as I expect.

The test has to reproduce what a real user does. The window has to be active, the field has to get real focus from a mouse click, and the exits have to be a real click on ButEsci, a real Escape key, or close(). Synthetic focus changes would miss the bug. The test runs each of the three exits with "8", "7" and "x" in the field. For the two non-"8" values it first clicks EDTnSQ and pins down that moving on still gives exactly one box and returns the focus. Then every exit must show no box and hide the builder.